Several test suites each carry their own small helper for the same chores. One builds a course database from a list of SQL statements and packs it. Another sets up an older-format course by hand. A third has a class that points temporary-folder environment variables elsewhere and restores them afterwards. The shared test helpers also cannot bind values to a query when reading rows back. These copies drift apart and make new tests longer than they need to be. I want these chores available from the shared header-only test support, with the existing suites using it. The shared test library itself should stay untouched.

The shared helpers header already offers `rowsOf`, `closedPort` and `FileSizeLimit`. `rowsOf` calls `db.exec(sql)` with no bound values, so a test that wants to select by name has to splice the name into the SQL. The koa-tool suite has its own `packCourse(folder, package, sql)`. It makes the pictures folder, opens one `Database` in Create mode, runs the statements and packs. The course-files suite's `writeOlderCourse` opens a `Database` directly for the same purpose. The cache-folder suite has `FolderScope`. Its destructor always calls `qputenv` for XDG_RUNTIME_DIR, even when that variable was never set, so it leaves an empty value behind instead of unsetting it.

I'll give `rowsOf` a trailing `params` list, defaulting to empty, and forward it to `db.exec(sql, params)`. I still need to check that `Database::exec` accepts a parameter list. Because the parameter comes after `null`, existing callers compile unchanged. `writeCourse(folder, sql, package = {})` puts the folder first and the package last and optional, so suites that only need the database can skip packing. It opens the database once per statement as a temporary, which guarantees the file is closed before `package::packFolder` runs. This relies on `Database::Mode::Create` not wiping an existing file, and that needs a look. An empty statement list probably leaves no database file.

Rather than move `FolderScope` over as it is, I'll add a general `ScopedEnv` that handles one variable. It records whether the variable was set and restores it or unsets it accordingly. The cache-folder test then owns its `QTemporaryDir`, makes the runtime and tmp subfolders itself, and holds two `ScopedEnv` values. It still unsets XDG_RUNTIME_DIR partway through, and the destructor then restores the original state. The header needs store/package.h, QDir and QFile. The suites drop their database.h includes and local helpers. The existing assertions on the older courses, the packed courses and the folder modes should pass unchanged.